The test helpers that record scripted games cover only Vantorel and Quadrelle. A Zephlon game cannot be recorded for upload and record tests, so that program's path through the records code goes untested. Each recorded game should also carry how long it lasted in play time, added up from the length of each clock tick rather than from wall time. This lets tests check duration-dependent fields of a record against a known value. Zephlon games should be recorded the way a player starts one: Original list, after the demo, from the start command.

Right now the recording helper `Record` branches on Vantorel and Quadrelle. Each branch builds its engine with a recording sink and a view, sends Enter to start, and then feeds `ScriptedKey(seed, t)` before each `TimerHandler` call. It stops at maxTicks or when the view reports the game is over. After that it takes the recorder's recording and calls `Claim`. `RecordedGame` holds the recording, the encoded file, the upload record and the tick count. It has no notion of how long the game took. Zephlon is not handled at all, and a request for it would fall through.

Zephlon's engine works differently, so I'd rather not fold it into the existing branch. It needs a game mode set with `SetGameMode(GameMode::Original)` and an `InitGame()` call. Then a demo runs while `clockRunning` is true, and I drive that with `TimerHandler`. I cap the demo loop at 1000 iterations so a demo that never stops cannot hang a test. The recorder is attached only after the demo ends, so demo ticks never land in the recording. The game starts through `Start()`, with the view set to accept the new-game prompt. The game loop also differs. It ends when `gameState` is `Stopped`, there is a separate laser-bomb timer that has to be pumped while running, and the main clock may be paused. If maxTicks runs out first, I call `gameOver()` so the recording gets a proper ending before `Claim`. For that claim, score, start level and level come from the engine context. A separate `RecordZephlon` that `Record` dispatches to up front keeps each flow readable.

For play time, the simplest accurate measure is to add up each tick's interval as it is fired. Zephlon's context has `clockInterval`, and I add it only when the main clock actually ticks, not for laser-bomb ticks. For the other two games I use the engine's `TickInterval()` or `ClockInterval()`. I read it before each `TimerHandler` call, because the interval may change on a level-up during that tick. I'm assuming those accessors exist on those engines, and that still needs checking. Multiplying ticks by one interval would be wrong once speed changes with level, which is why the sum is per tick.

There are edge cases. A Zephlon game that ends during the demo loop still gets a recorder attached once the loop exits. A key sent while the clock is paused adds no time. The laser-bomb timer is pumped before the main tick, and I keep that order the same across runs so results are deterministic. The Zephlon test kit's `RecordingView` needs `recordDrawing` and `answerNewGame` flags, and those probably need to be added or confirmed in that helper.

Tests should pin down a few things. A Zephlon recording should claim with the right program and score. Its tick count should match the recording. The same seed should give identical files. `playedMs` should match whatever duration the record or upload code derives from the recording, for all three programs.